The MCP server's four read tools (recall, context_get, evidence_read, sessions_list) have their own hand-written list, titles and hints, kept apart from the hub's method table and the CLI help. They can drift from one another. The tools should follow the protocol's single method table, so adding or changing a consumer method updates the MCP bridge too.

Today this header's comments describe Server as building exactly four read tools, named one by one. Each has a title and is annotated read-only, not destructive, idempotent and closed-world, with the annotations repeating the title. The hub is moving to a shared protocol::kMethods table: the binding test now walks that table, and the CLI help prints its method lines from it with a summary per row. The MCP server is the last place that still carries its own list, so that is where drift would come from. I'll have Server build a tool for every row of protocol::kMethods that has one. Each tool takes the title, description, input schema and hints from its row, and the annotations still repeat the title. That set is the same four tools today, so the wire behaviour should not change.

Forwarding stays as it is: the raw arguments go to Client::Call under the tool's name, and an error's text becomes the text of an error result. The comments at the top of the file and on Server need to say this. The important edge case is that admin-only rows must not become tools. Which rows carry a tool probably needs to be explicit in the table, not guessed from the caller class. A test should check that tools/list returns exactly the rows that have a tool, in table order, with matching hints, and that no admin method appears.